When a LAS file has only one data line and the depth range is scanned in inverted order, the step comes out as negative zero. It is then written as -0.0000 in the header. It should be written as a plain 0.0000, matching the non-inverted case.

In CLasWriter::ScanDepthRange, start and stop both take the first line's depth. Step changes only when a second line exists, so with a single line it stays 0. The inverse branch still runs afterwards: it swaps start and stop, which does nothing when they are equal, and then sets step to -step. Negating 0.0 gives -0.0, and the formatter probably prints that sign as -0.0000. I could clamp the sign after negating, but the cleaner fix is to return right after finding there is no second line. With one line there is nothing to invert and no tail to scan. This also flattens the nested block, and the tail scan for the last non-blank line keeps the same logic.

The existing test already covers a single line without inversion. I'll add an inverted single-line Scan case that checks start is 1000 and that std::signbit(step) is false. That needs <cmath>.